Every place that reads an embedded resource (the memory database's text loader, skin loading, templates, the translator, reports, report pictures, dialog creation) repeats the same find/load/lock/size sequence, each slightly differently. Some cut text at the first zero byte and others take the full size, and error handling varies. I want one shared way to get a resource's bytes or text, with one rule for where text ends. The memory database should keep logging which call failed, and the last error where one exists.

Right now LoadTextResource calls FindResource, LoadResource, LockResource and SizeofResource itself. It logs "FindResource '%d' failed" (or the LoadResource or LockResource form) and calls LogLastError for all but the lock failure. It copies the bytes up to the end or the first zero byte, and then calls FreeResource, which the shim header says does nothing on Win32. Other files repeat the sequence. ReadTemplateResource builds a CString over the full size. The report and translator pass the full size to the XML parser. Skin loading has its own ResourceBytes helper. Because each copy decides for itself where text ends, the sequence should live in one place.

I will declare GetResourceBytes and GetResourceText next to the other resource shims. They report the failing call's name through an optional out parameter, so this loader can still say which step failed, and they leave GetLastError as that call set it. The log line becomes "%s '%d' failed" with the returned name, which produces the same messages as today. LogLastError is still skipped when the name is "LockResource", since a failed lock sets no error code. The function still returns FALSE on an empty text. The other callers switch over as well, and the FreeResource calls go away. One result is that the translator and report now stop at the first zero byte instead of taking the full size, which is probably harmless for XML but worth a look.

Tests should cover these cases. A missing id returns FALSE and logs the FindResource message. A resource with an embedded zero is cut at that zero, and one without a zero is read whole. A zero-length resource, or one that starts with a zero byte, gives FALSE with an empty string.